When the player presses Escape during play, the shutdown fades out a picture that may not be the current one. The frame before quitting can be skipped as an undrawn frame, so the fade starts from stale content. Escape should always fade out the latest board, as the help, menu and result screens already do.

mayHandOver decides, before a frame draws, whether something may take over that frame's picture. If it says yes, the frame is drawn whole rather than skipped. Today it returns true for I, M, the help and menu buttons, a fade at fadeLength - 1 or beyond, and a currentLevel past levelCount. Escape is not in that set. Yet Escape ends the loop, and the shutdown then fades to black from whatever was last drawn. If the Escape frame falls on one the skipping leaves undrawn, for instance mid-step, the fade starts from an older picture.

The simplest fix is to add keyHeld(ALLEGRO_KEY_ESCAPE) to the same test. The comment already says that erring towards yes only costs one drawn frame, so there is no need for special handling in the shutdown path. I also update the comment to name Escape. A test should press Escape on a frame that both skipping patterns leave undrawn, for example mid-step while walking right. It should check that the loop ends early, before the frame limit, and that the fade to black starts from the true last frame.